Finding where a record ends is a hot path when reading delimited text, and scanning for the end of the line is slower than it needs to be on long inputs. It should get faster while cutting records exactly where it does today.

Right now `fine_del_record` finds the end of the first line with `std::find_if` over `testo` using the `a_capo` predicate. That predicate probably accepts both CR and LF, so every byte goes through a function call comparing against two characters, and the compiler can't turn it into a fast library search. The only quote-free fast path, which returns `riga` directly, still pays for that loop. I want two `find` calls instead: first LF across the whole text, then CR only within the prefix before that LF. Each is a single-character search that typically maps to memchr. Limiting the CR search to the prefix keeps the total work bounded by the position of the first LF, which can lie past the line end or reach the whole buffer.

The result must match the first position that is CR or LF. Both finds can return `npos`, so I clamp with `std::min` against `testo.size()` and then against `lf`. Tests should cover LF-only, CR-only, CRLF, a CR appearing after the LF, no line break at all, and an empty string.